Text helpers are scattered and duplicated across the codebase. The JSON decoder has its own hex-digit check, the downloads code has another hex parser and its own percent-decoding loop, and the call layer has its own ASCII lower-casing. The bridge exports `valid_utf8`, which only wraps the OS layer's lossy UTF-8 conversion. I want one shared text module that every caller uses, so each behaviour has a single definition and a single set of tests.

In the JSON decoder, `escape_at` reads the four hex digits of a `\uXXXX` escape with a local `is_hex` check plus inline arithmetic: `c - '0'` for digits, or `(c | 0x20) - 'a' + 10` for letters. Other code does the same job differently. The downloads code has its own `hex_value` returning -1 and a hand-written percent-decode loop. The call layer has `lower_ascii`. `valid_utf8`, declared in the bridge header, is just `os::lossy_utf8` under another name, and it is what the parse-error reason, call names and headers go through. I'm moving these into a text area: ascii, utf8 and percent headers. Then `escape_at` uses `text::hex_value` and rejects any negative result, and every `os::lossy_utf8` or `valid_utf8` caller switches to `text::lossy_utf8`.

I'm dropping `valid_utf8` rather than keeping it as a forwarding wrapper. A second name for the same conversion is exactly the duplication I'm removing. So the header declaration goes too, and the fuzzer and the `WireText` test now call `text::lossy_utf8` directly. The fuzzer still checks that the conversion is stable when applied to its own output.

Edge cases: `hex_value` must accept both upper and lower case and return -1 for anything else, and `escape_at` must keep returning -1 when fewer than six characters remain. Tests should pin down the replacement-character cases already in `WireText`, including embedded NULs. They should also cover hex digits of both cases and percent-decoding of a trailing `%` or malformed sequences. The old downloads loop only decoded when `i + 2 < value.size()`, so a valid escape in the last three characters was still decoded. The shared decoder's bound at the end of the string needs a look before I assume the output is identical.